The app asks for a shared OpenGL context as its application object is made. That loads the GL driver, about a hundred megabytes of libraries, at every start and before the first frame, even though web pages draw in software. The app will stop doing this and make the context only when the first web view needs it. The cold-start benchmark still asks for the shared context in its own children and keeps rows that measure GL costs the app no longer pays. Its figures should reflect what the app actually pays at start.

Today the cold-start benchmark sets Qt::AA_ShareOpenGLContexts in two places before the QApplication exists: in childApp, which starts the app the way its entry point does, and in childBareWithWebEngine. On an X display it also adds four extra children, all running the bare program with GL flags. bare_shared_gl passes --share-gl. bare_gl_composition adds the composition module through QH_GLCOMPOSITION_MODULE_PATH. A warm copy of that reuses a QTemporaryDir for shader caches. An unthreaded copy sets LP_NUM_THREADS=0 to show what the software rasterizer's threads cost. To support these rows, Child carries warmCaches and environment, and runChild uses them to choose the cache folder and set extra environment variables.

The app now makes the shared context itself, lazily, with its first web view. The web view code gets a provideShareContext that sets the global share context the engine reads. So the app no longer pays for a GL driver before its first frame. The GL rows measured a cost layered on top of the bare program that the app does not have any more. Keeping them would suggest otherwise and would make every X run slower for no benefit. Worse, if childApp kept setting the attribute, the app row would still load the driver at start, and the benchmark would hide exactly the improvement it should show.

I could keep the GL rows as a reference, but they no longer match any path the app takes. The unthreaded row only made sense as a comparison against bare_gl_composition. So I am dropping all four rows. Once they are gone, nothing uses warmCaches, environment or the warm directory, and I am removing those too. runChild then always puts caches in the fresh profile's caches/system folder. That restores the rule that every run starts with empty caches.

childBareWithWebEngine also loses the attribute, so its time now includes the GL driver load as the web engine brings it in. I am extending the header comment to say so: the app loads no GL driver before its first web page. One edge case worries me. The engine crashes when it reads a missing share context. I need to check that this child reaches the engine through the app's WebView, which now provides the context. If it uses the engine directly, it would crash without the attribute. endOnceOnScreen's comment and the header comment also lose their wording about composing the window through OpenGL.

There are likely leftovers elsewhere. The bare program's --share-gl and --gl-composition handling, and the build definition of QH_GLCOMPOSITION_MODULE_PATH, probably become dead. The composition module itself may have no remaining users. Those need a look, but the benchmark no longer depends on them. The memory benchmark and the X window test are also dropping the attribute in the same effort. In that test, the screen check now confirms the page still reaches the X server without an application-wide shared context.

To verify, the benchmark should still run the bare, bare_with_webengine and app rows on both the offscreen and X platforms, with no failures. The app's cold start should no longer exceed the bare baseline by a GL driver's load. The memory benchmark's tour reports whether a GL driver is mapped, by checking /proc/self/maps for _dri.so or libLLVM, which gives a direct check. On "首页" before any web page, none should be mapped. After an article opens, one may be.